At present, extracted fields come back as bare values, with nothing recording where on the page each one was read. A reviewer checking a low-confidence document cannot see what text a value came from. When a model does the extraction, its answer is taken as given, with no comparison against the rule-based reading of the same pages. I want each field to carry its place on the page, or none. Values a person edits should no longer point at the page. This needs to hold through inbox filing, staged uploads, routing, approval and reprocessing, and the log should report how many fields were actually found.

Today `analyse` calls the current extractor and copies its metadata into an object in schema order. Any key the extractor left out is filled with null, and a confidence score is computed. `a.engine` is simply the extractor's engine. No per-field provenance exists anywhere. The inbox log line reports `a.metadata.size()`, which counts the confidence and OCR keys along with the fields. It also counts null fields as extracted, so "Extracted N fields" overstates what was found.

The need has two parts: record where each value sits on the page, and, when the answer came from a model, set it against what the heuristic rules read. I mean to put both into a `field_evidence` module. Its `check` takes the schema fields, the extractor's result, an optional rules extraction and the pages, plus `kThreshold`. It returns merged metadata, sources, an overall engine, a per-field engine summary and extra warnings. I run `HeuristicExtractor` only when `field_evidence::fromModel(ex)` says the result came from a model. Rerunning the rules on a heuristic result would only compare it with itself. Keeping this in one module, not inline in `analyse`, lets the reprocess path pick it up for free, since reprocess goes through `analyse`, and it keeps the comparison testable apart from the rest of the pipeline.

There are edge cases. A corrupted file, or one whose extraction throws, never reaches `check`, so its `fieldSources` would be empty even though failure metadata still has keys. After the branch I give every metadata key except `confidence_score` and `ocr_used` a null source if it has none, so consumers see exactly one source member per field. For the same reason `foundFields` iterates `fieldSources`, not metadata. It counts a field only when its value is present, not null, and not an empty string. The log then reads "Extracted X of Y fields", and when `fieldEngines` is non-empty a second line names the engine behind each field.

Edits complicate things. On a staged upload the person may change values before routing. A changed value no longer sits where the source box says. So at staging I store an extraction blob holding the metadata and field sources on the upload row. In `routeUpload` I parse it leniently, treating an empty string as `{}` and tolerating a non-object. I then call `sourcesAfterEdit` with the submitted metadata, the staged metadata and the staged sources, so any edited field loses its page reference. Approve in review actions does the same against the stored document, but only when sources were kept. Documents filed earlier have an empty string there.

Beyond this file, `Analysis` gains `fieldSources` and `fieldEngines`. `DocumentRow` gains `fieldSources` as stored JSON text, `UploadRow` gains `extraction`, and a migration adds the two columns. The record serialiser emits `{}` for rows without sources, and the stage response carries `field_sources` so the review screen can draw boxes. `fileAnalysed` and reprocess both write `dumpJson(a.fieldSources)` to the row.

Tests should pin several behaviours. Model output is checked against the rules, and the merged engine and warnings come through. Every schema field has a source key even on `Extraction_Failed`. `foundFields` ignores null and empty-string values. Routing an upload with one edited field nulls only that field's source and keeps the rest. The document record JSON shows stored sources for filed rows and `{}` for older ones.